When a disc is too small for the pictures given, the disc tool just fails. Users want `--split` to write as many bootable discs as the pictures need (NAME-1.ssd, NAME-2.ssd, ...), with packed or raw pictures, so that a large set still goes onto disc.

Today, when `build_raw_disc` finds the needed sectors exceed the total, it calls `say_too_big` and returns false without setting `summary`. The comment in this header promises `summary.pictures` only for packed pictures. Splitting needs to know how many of the first pictures fit for both kinds, so the raw path has to count them too. It starts from zero and grows while `sectors_needed(files, fitting + 2)` stays within the total. That keeps room for !BOOT at the size it has for all the pictures, so the real disc built from those pictures is never larger than the count promised. It then fills `summary` as {fitting, needed, total, 0}. The header comment is reworded so it no longer limits this to packed pictures.

Other parts must change as well. The option and usage text need adding. `--split` with output to standard output is refused. The raw picture-count limit should not apply when splitting. The fuzzer has to accept several images of the same size, with one summary line each. A test should split seven pictures onto two 40-track discs, packed and raw. It should check each summary line and that the second disc's P1 is the next picture.